The on-screen controls of the full-screen window are still known by meaningless form-designer names: Command1, Command2, Command5 and Label3, and the window class itself is called DesignPic. Every test, and every field table that inspects controls, has to remember that Command1 is the top banner, Command2 the centred save hint, Command5 the design-name button and Label3 the footer. That makes tests hard to read and easy to get wrong. The controls and the window should carry names that say what they are. Their behaviour, sizes, positions and colours must not change.

The startup tests in this file build a Startup fixture. It gives the fake window a 1280 by 800 surface and sizes three controls: Command1 at 507 by 28, Command2 at 257 by 49 and Label3 at 400 by 17. It also marks Command2 visible, because that is how the window is created. The tests then check that the footer colours follow the background under /s, /s /c1 and /s /c2. They check where each control sits once FinishStartup has run. Finally they check that companion mode (/z) shows its hint on the banner and hides the centred hint. The test names and comments already speak of "the footer", "the hint" and "the banner". Only the identifiers still use Command1, Command2 and Label3, so a reader has to translate each one.

The cause is simply the naming in the Control enumeration and in the window class. That class keeps members command1_, command2_, command5_ and label3_ and is called DesignPic. I am renaming the enumerators to Banner, Hint, DesignName and Footer. The window class becomes FullScreenWindow, in a header named to match, and its members become banner_, hint_, design_name_ and footer_. I considered keeping the old enumerators as aliases so callers could migrate slowly. That would leave two names for each control and keep the confusion alive. The project is small enough to rename everything in one pass, so I will do that.

This is meant as a pure rename, so nothing the tests assert should move. The footer should still sit at (1280 - 400) / 2 across and 800 - 17 + 1 down. The hint should still be centred at ((1280 - 257) / 2, (800 - 49) / 2), and the banner should be centred horizontally at a top of 5. After FinishStartup under plain /s the banner should still be hidden and the hint visible. Under /s /z the banner should still be visible with kCompanionHint as its caption, the hint hidden, and clears and refreshes each counted once. The footer back and fore values should stay 0 with QBColor(15) under /s, QBColor(15) under /c1, and 2 with QBColor(0) under /c2. I will not edit any of those expected numbers, so the tests keep guarding behaviour while only the names change.

Beyond this file, every user of the enumerators needs updating. The key-handling tests move with the window class: they include the new header, declare a FullScreenWindow, and their suite becomes FullScreenWindowKeys. The step field table that reads "nameShown", "caption", "hint", "labelBack" and "labelText" must point at DesignName, Hint and Footer. I will keep the field keys themselves as they are, because recorded rows probably refer to those strings. The saver logic that positions and shows controls, such as PrepareSaver and FinishStartup, and the fake window used here will also need a look for any remaining Command or Label references. The compiler will flag any I miss.

One thing to watch: the design-name button is Command5, and it does not appear in this file. I still have to rename it consistently in the enumeration and the window, or the field table will not build. The widget constructor must also keep its order of creation and configuration. That way the geometry fitting with FitWrappedCaptions, the event filters, and the hidden or shown start states stay exactly as before.

For testing, the existing assertions are the right pin. Layout positions, visibility after startup, the companion caption and the footer colours all run through the new names and should pass unchanged. The key tests should still show the save-pending banner moving and returning under the renamed class.